Two UI test fixtures each wrap the UI thread's idle wait so that, after one wait has timed out, later waits fail at once. Each also carries its own copy of the failure message. This should behave the same with one definition in the shared UI-thread helper, so a stuck host still fails the rest of a table of cases quickly.

Today UiThread::waitIdles counts idles up to a target and returns false once the deadline passes, a minute by default. It keeps no memory of having failed. Both fixtures, the editor-window one and the UI-host one, add a waitIdles of their own. That wrapper folds each result into a member flag called starved, and the fixtures also hold duplicate kStarved strings. Because of this, the short-circuit that stops a table of cases from waiting a minute per case exists only where someone wrote the wrapper.

I'll move that behaviour into UiThread itself. waitIdles returns false at once when starved is set, and sets it when a deadline passes. kStarved becomes a static constexpr member there. The flag is a plain bool, not atomic, so the comment must say the method is called from the test's thread only. The fixtures drop their copies and call ui->waitIdles directly, using UiThread::kStarved as the message. The custom message "the idle no longer comes back" stays as it is. A test should check that after one timed-out wait, the next returns false without waiting out its limit.